After I rename the open archive file, only a Zip-family archive is pointed at the new name. Other formats keep reading the old, now missing, file, and the entries still name the old volume, so opening or extracting them fails. Every format should follow the rename.

Today TRenameForm::Button1Click sets ArchiveName to the target. It then calls SetZipArchive only when ArchiveExt is not ".rar", which means the Zip bridge is fed names for formats it does not handle. It updates ActiveFile1 and the history menu itself. ArcLister1 is never told about the new name, so a non-zip archive's lister still points at the old file. The FileTable entries also keep VolumeName equal to the old path. Anything that later opens an entry through its volume would probably look for a file that is gone.

MoveCopyArchive has the same need, so I'm putting the whole follow-up in one TMainForm::FollowArchiveFile and calling it from both places. It records the old name lower-cased and sets ArchiveName. It points ZipBridge or ArcLister1 at the new name, depending on IsZipFamily. It rewrites every matching VolumeName case-insensitively, then sets ActiveFile1 and the recent list. The caption code keeps reading ArchiveName, which is already updated at that point. A test should rename a non-zip archive and check that ArcLister1 and the entries' volumes carry the new name, and that a zip still extracts afterwards.